Starting the program feels slow: the title window takes longer to appear than it should because the main window does work up front while it is still hidden behind it. The author photograph should appear, whole and in proportion, once the main window is actually shown.

Today showAuthorPicture positions picPicture1 and also reads the author JPEG from resources, then scales it into the box. That runs at load, while the main window waits hidden behind the title window. Reading a JPEG makes Qt load its JPEG reader, which the title window does not need before it can appear, so the cost lands on start-up for nothing. I am splitting the reading and scaling into a separate loadAuthorPicture and calling it from firstShown, before focus goes to cmdRun. showAuthorPicture keeps only the move. The quiz button icon is small start-up work too. I am probably routing it through look::resourcePng instead of building a QPixmap from the path. Whether that helper suits this icon still needs a look.

A test should check that after the first show the label holds a pixmap. It should fit inside the box and fill it along one side. It should keep the 136 × 180 proportion within a small tolerance. It should also be a real photograph and not a plain fill, which I can check by comparing the centre pixel with the corner.